The tool's command-line handling is hand-rolled and limited. There is only one global usage text, so there is no way to ask for help on a single command; "--name=value" is not understood, and any word starting with "--" swallows the next argument as its value. Error messages are terse and give no hint on where to look next. The algorithms command should also optionally take an algorithm id and an input file so it can list that algorithm's parameters. I want per-command help and the "=" option form. Bad arguments should still exit with code 2, printing a clear problem and a pointer to help.

Today CommandLine::parse walks argv itself. "--help" or "-h" sets a flag. Anything longer than two characters that starts with "--" takes the next argv entry as its value, and it throws ToolError(BadArguments) if that value is missing or the option repeats. The first bare word becomes the command and the rest go into positional. Each command then calls check() with its allowed and required options and a positional count, and "--plugin" is always allowed. usage() is a single fmt string that covers everything. None of this gives per-command help, and "--input=x" would parse as an option named "--input=x" that takes the next argument as its value. Extending the hand parser to do all this would mean rewriting help generation, required-option checks and value forms myself.

So I'll move to CLI11 with one subcommand per command: algorithms, component, info and run. Each subcommand declares its own positional ID or FILE and its file options, and gets its own description. The main app carries "--plugin" with the default named in its help, plus a footer with the exit codes. require_subcommand(1) enforces exactly one command. fallthrough() lets "--plugin" appear after the command too, which the old parser allowed because options could go anywhere. For the optional file options I use add_option_function writing into a std::optional<std::string>, so "not given" stays distinguishable. A small helper sets the FILE type name. The result becomes a plain Arguments struct inside a ParseResult. ParseResult carries an optional exit code so the caller can end at once after help or after an error, without exceptions escaping the parser.

Error reporting needs care. CLI::CallForHelp goes through app.exit, which prints to stdout and returns the code. For other ParseErrors, if a subcommand was recognised I print CLI11's own message. If none was, CLI11's message would not be helpful, so I scan argv myself. I skip "--plugin" and its value, and the first argument not starting with "-" is reported as an unknown command that lists the four real ones. Otherwise I report that no command was given. Every refusal writes "velquari: …" plus a hint to run "--help" to stderr, and sets BadArguments.

I want leftover arguments reported in the order given, as "command X does not take: …". So I turn on allow_extras on the app and every subcommand, then join app.remaining() with the command's remaining() afterwards. Letting CLI11 fail on the first extra would say less.

The command-line strings in Messages (missingCommand, unknownOption, positionalCount and the rest) become unused and should go. The few strings this parser still needs can live next to it. The caller probably has to switch from CommandLine::parse, check and usage to parseCommandLine, and read a.id, a.file, a.input and so on. That still needs a look. The algorithms command now accepts an optional ID and "--input", so its implementation must handle those.

Tests should pin down the following. Plain "velquari" gives "no command given" and exit 2. "velquari --plugin p foo" names "foo" as the unknown command, not "p". "run ID --input a --output b" parses, and so do the "--input=a" form and "--plugin" after the command. "run" without "--input" or "--output" exits 2. Stray extra words are listed in order. "velquari run --help" prints that command's help on stdout with exit 0. "component" still requires its ID.